The Directory Agent keeps its registrations in one flat list and checks every entry on every lookup, so a request costs more the more services are registered. Nothing limits how many registrations it holds, how much work one lookup may do, or how much a reply may collect. Registrations from the file are mixed in with network ones, so the file cannot be re-read on SIGHUP without losing or duplicating entries. Lookups by type and attribute equality should cost about the same at any size. The registration count (--max-registrations) and lookup work (--max-work) should be bounded. The file's entries should be replaceable on reload while network registrations are kept.

Today Store holds a single vector of Registration. A fresh add replaces any entry with the same URL and language and moves it to the end, and expire walks the vector. find tests every entry's type, scopes and filter and keeps the matches in store order. Each of these operations is linear in the number of entries, and find is the one a remote peer can repeat cheaply. The store has no ceiling, and it cannot tell an entry that came from the registrations file apart from one that came over the network.

I plan to give each entry a sequence number that fixes its place in store order. File entries count up from 1 and network entries from 1 << 48, so sorting by sequence puts the file's entries first, in file order, and then network arrivals. Entries go in a hash map keyed by sequence. An ordered set of sequences acts as a posting list, one per type key, and the abstract part of a type gets one too, so that a lookup for the abstract type still finds concrete ones. There is also a posting list per attribute value index key. A lookup that names a type and an equality can then intersect postings instead of scanning, and because the sets are ordered, results still come out in store order. I considered keeping the vector and adding an index beside it, but erasing from the middle shifts positions and would mean reindexing. Stable sequence numbers avoid that. A set ordered by expiry time lets expire drop aged entries from its front without visiting permanent ones (lifetime 65535), which never go into it. Each Entry caches its folded type key and scope keys, so they are computed once per registration and not once per lookup.

Some edge cases need care. A fresh re-registration takes a new network sequence so it moves to the end, while an update keeps its place. The cap counts URL and language pairs, file entries included. Only a new pair beyond the cap gets DA_BUSY_NOW, and an update or a replacement of an existing pair still succeeds. replaceFileEntries drops the old file entries and inserts the new ones. If a URL and language is already held as a network entry, the network entry stays, because it arrived after the last read. Removing a URL covers every language, and a per-URL count probably helps with that and with reporting each URL once.

find gains a work budget. Each entry tried costs kEntryWork (4), and the filter adds its own work. When the budget runs out, find returns nothing and sets *overWork, so a lookup never returns a partial answer as if it were complete. It also stops collecting once the URL entries would exceed maxBytes. The last entry found is still returned, so the caller can tell that not everything fit. Attributes are kept sorted by tag.

Other parts have to change as well. The store implementation needs the insert, erase and index helpers. The agent has to pass the limits through and decide how to answer overWork. main gets the new options and the SIGHUP reload. Filter parsing stops trimming blanks around a value, so an equality's value maps to exactly one index key. parseAttrList now finds a tag through a map, which keeps long attribute lists linear.

Tests should check that file entries come before network entries and keep their order across a reload. A reload must keep network entries that share a URL and language with the file. DA_BUSY_NOW should apply only to new entries at the cap. Indexed lookups should return the same results, in the same order, as a full scan would. overWork should give an empty result, and the maxBytes cutoff should still return the last entry found. Expiry should not touch permanent entries.